The demo's parsed command-line settings live in a single program-wide object that the options parser defines and every entry point writes into. The window code also exposes raw globals: a show command that nothing uses, a window "handle" that is just 0 or 1, and a quit flag that anyone can write. This shared mutable state couples the browser entry point, the desktop entry point and the window module, and it blurs who owns what. Each entry point should own its own parsed options, and the window state should be readable but not writable from outside the window module.

Today the options parser defines one global DemoOptions object, declared extern in its header. The browser entry point hands it to ParseOptions and then reads it in StartPlay and main. The desktop entry point reads the same global throughout ChoosePresentSchedule, PlayMeasuredSequence, ReportDisplayChoices and RunDemo. The parser already fills whatever object it is given through a pointer, and WritesFrames and WrittenFrameSize already take the options as an argument, so the global is only a place both entry points happen to share. I give each entry point its own file-local g_options in an anonymous namespace and delete the global and its extern declaration. The browser file keeps its existing note that main is the only writer.

The window module has the same problem. ShowCommand is passed into CreateMainWindow and then ignored. MainWindow stands in for a handle but is only ever 0 or 1. QuitRequested can be written by anyone. I drop the showCommand parameter and the window argument to MainWindowProc. The two flags become private to the window module, and read-only accessors expose them. Tests that relied on poking the flags get ResetWindowState, which now also clears the open window, plus a test-only way to mark the window open so the message handling has a window to work on.

Every caller needs updating: both CreateMainWindow call sites in this file (main and ZirconPlayAgain), and anything that read MainWindow or QuitRequested, which probably includes the player loop and the tests and still needs a look. Behaviour must stay the same. A second close request still finds no window to destroy. A quit stays sticky until reset, and anything queued behind it stays queued. Tests should pin down those two points and confirm that ResetWindowState leaves no window open.